The platform layer cannot be built as a shared library that other modules link against. Its public functions and classes, such as window creation, event waiting, GL attribute setup and the Window class, are not visible outside the library on platforms that hide symbols by default. Code that uses them, like the runtime's forms, then fails to link. We want the platform's public interface usable across a shared-library boundary.

Right now this header declares InitVideo, WakeEventLoop, WaitEvent, PollEvent, WakeEventType, SetGLAttributes, the GLPixelFormat struct and the Window class as plain declarations. Built into a shared library with hidden default visibility, or as a Windows DLL, none of them are exported, so consumers get unresolved symbols. The runtime's form code includes this header and uses Window-related types, and WindowEventSink, so it needs these symbols from outside the library. I'll include the platform export header and put SAUNO_PLATFORM_EXPORT on each free function and on the struct and class declarations. The same goes for the other platform headers: GL context, exceptions, the RIFF walker, startup timing, keyboard and sound, though some free functions in startup timing and keyboard stay unmarked. The runtime gets its own SAUNO_RUNTIME_EXPORT.

I'm marking whole classes rather than single members for Window and GLPixelFormat. Their vtables, inline members and typeinfo then travel with them, and that matters for exceptions and dynamic casts across the boundary. Exception is the clearest case: it has to be exported whole so catch clauses in another module match it. Where only a few out-of-line members are used elsewhere, as in RiffChunkWalker and StartupPhase, marking just those members is enough. WindowStyle is a plain enum and needs nothing. A build test should link a consumer against the shared platform library and call WaitEvent and construct a Window. A static build should still compile unchanged, which probably depends on how the macro expands there.